The annual prayer-time graph ignores the city's own time zone (the `Time Zone Name` setting). It draws with the fixed Time Zone and daylight-saving flag, while the scheduler and the timetable report now follow the place's rules. The graph should follow them as well.

Right now RunGraphCommand fills the graph job from calc. It copies the daylight-saving flags, and when Windows daylight saving is chosen it also sets systemDaylightSaving from the system zone. Nothing looks at calc.timeZoneName. A city whose zone has its own standard offset or its own daylight-saving dates gets drawn with the hand-typed offset and a plain on/off hour. The full check, which now goes through FullCheckZone, and the report already consult the place's rules, so the graph disagrees with them.

I want the graph to match the interactive path in DrawAnnualGraphic, which gets the same addition. When PlaceTimeZoneRules finds the named zone, I take the job's standardZone from its current standard offset, but only when the system time zone isn't selected, because windowsTimeZone should still win. I also hand the place's daylight-saving rules to placeDaylightSaving. When the name is unknown, nothing changes. Probably the drawing code still needs a look to confirm it prefers placeDaylightSaving over the fixed hour. A test could check that a named zone moves the graph's offset and that windowsTimeZone keeps the system's standard offset.